The same-second run tests ask whether each workstation's grid still matches its confirm through a three-argument call on the run, passing database, grid and work-table names by hand. The remittance handlers are moving to one question asked of the desk: is the list still on screen? The tests should ask that same question, so that they check the rule the handlers enforce rather than a check the handlers no longer use.

Right now these tests call run.inStep(database(), grid, tables.names()) on each workstation fixture. Select-all already asks listStillOnScreen(desk), and the desk header defines that as the grid being open and desk.run.stamp.holds(database, workTables.names()). The desk's run member is a ListedRun now, not a RunToken. So inStep is probably gone or on its way out. Keeping it in the tests would fail to compile, or would test something the handlers no longer rely on. Rewriting the tests against run.stamp directly is possible, but it would copy the grid-open condition and drift if the rule changes. Calling remittance::listStillOnScreen with each fixture's desk keeps one definition.

The fixtures need a desk member built from their own database, grid, run and work tables. I still need to check whether that exists; the new report::Bridge reference on the desk means the fixture has to supply one. The assertions themselves stay as they are. Both workstations are still in step after confirming in the same second. The second stays in step after the first confirms a third time. The clerk stays in step after another workstation's inquiry. That independence between workstations is what these tests must keep pinning down.